Whether debug logging is on is asked at every detail line of the log, often hundreds of times per request. Today each of those asks goes into the registry store under its lock, even though the answer almost never changes. That makes logging, even dropped logging, a noticeable cost on hot paths. The check should become nearly free when nothing has changed. It must still give the same answer as now: a registry write by any program is seen at the next line, a hand edit of the registry file within about a second, and a machine switch at once.

Today IsDebugOn keeps a cached answer keyed on the change stamp. To get that stamp it calls platform::RegistryChangeStamp on every call, which probably goes through Store::ChangeStamp. That function takes the store's mutex, reads the machine root epoch, reloads if needed and updates the fast fields. So every detail line pays for a lock even when the cached answer is good. The store already has FastChangeStamp with its seq and valid_until_ms. I would rather not look at the clock on every line, though, and that path is out of line anyway.

My plan is to have ChangeStamp report what it checked through a new Checked out-parameter: the counter pointer, the counter value seen and the epoch. ReadDebugSwitch then publishes two things. The first is a key that packs the counter value, the low 8 bits of the epoch and the answer in its low bit. The second is the counter pointer, stored after the key. The inline Fast check loads the pointer, compares the key against the live counter and MachineRootEpoch, and on a match answers from the key. For that, MachineRootEpoch has to become inline, with g_root_epoch exported. Hand edits bump no counter, so every kClockEvery-th call is a clock turn, and Settle asks SecondPassed before rereading. The shared call count may lose increments between threads; that only makes clock turns a little rarer.

Edge cases to keep in mind:
- A null pointer before the first read falls through to the slow path.
- Old mappings stay valid, so a stale pointer is never dangling.
- The answer is read after the stamp, so it is never older than the counter value it is kept with.
- Only 8 bits of the epoch are kept, so the epoch could in principle alias after many switches.

The diagnostic log's drop test moves into the header so it can inline this check.

Tests should pin down four behaviours:
- A programmatic write flips the answer at the very next call.
- A hand edit is seen once a second has passed and a clock turn comes around.
- SetMachineRoot invalidates the answer immediately.
- The first call reads the switch correctly.